The options dialog class has grown too large. Besides the communication page, it builds and runs the whole light (ArtNet) page itself: the mode box, node address field, net, sub-net and universe fields, port list, copy button, scene buttons, the port-search timer and the scene editor hook. All of these hang directly off the dialog, and the options model keeps its communication settings loose among everything else. I want the light page to stand as its own unit and the model's settings grouped by the page they belong to. The dialog and its tests should behave exactly as they do today.

Today `TobpOptionen` does everything for the light page. It builds the page in `BuildLightPage`, keeps its widgets, and exposes them through accessors such as `LightModeBox`, `NodeAddressField`, `NetField`, `SubNetField`, `UniverseField`, `PortList`, `CopyButton` and `SceneButton`. It also owns `FinishPortSearch`, `EditScene`, `TakeNodeFromList`, `NodeAddressRefused` and a public `sceneEditor` function member. The constructor sets that member to open `TDMXSetup` at a point fitted to the work area. Because of this the dialog needs `QLineEdit`, `QTimer`, `TDMXSetup`, `FitRectToWorkArea` and `QCursor`, all for one tab. On the model side, `OptionsModel` has `net`, `port`, `sslPort`, `GetShowSSL`, `GetCertFile` and `SSLPasswordTaken` sitting flat next to settings for every other page. The logging texts such as `showDNL` are in the same state.

I plan to move the light page into its own class that the dialog owns, and reach it through one accessor. The dialog creates the class in the constructor where `BuildLightPage` is called now. It hands the class the light tab's widget, itself, the model, the `OptionsNetPages` and the shared layout and scale factor. The communication settings move into a communication part of the model, and the logging texts into a logging part. I could keep thin forwarding accessors on the dialog so callers stay untouched. I'm against that: the dialog's interface would stay as wide as it is now, and it would hide which page a control belongs to. Reaching through the page is one extra step at each call site, and it keeps ownership clear.

The scene editor hook has to move with the page. The fixture here replaces it to script `sceneEdit(mode)`, so it becomes `d->light().sceneEditor`. The default that opens `TDMXSetup` also belongs to the page, and it still has to return false when `net_->Light()` is null. `certificateDialog` stays on the dialog because SSL is part of the communication page. The injected `OptionsNetPages` also needs care. The fixture now sets it through the model's communication part, and the dialog constructor must read it from the same place, or it will quietly build its own `OptionsNetPages` and the fixture's `OptionsLive` will be ignored.

The light page can also be built after `BuildCommunicationPage`, because `net_` is chosen before either page exists and both pages depend on it. Helpers such as `Group`, `Label`, `Button` and `Place` go into a shared layout header so both the dialog and the page can use them.

Beyond this test file, the in-process light tests call `ClickUse`, `WaitForNodeInList` and the copy-button checks through the dialog. They have to go through the light page the same way. Other users of the moved model fields probably need the same treatment, and I still need to look through the project for them.

The tests should pin down that nothing observable changes. Ports outside the bindable range must still not be stored, and the port fields must still be limited to 1 through 65535 and follow edits into the model. A malformed node address must still be refused with a red background and leave the stored IP as it is. The port search must still show a disabled list for one port, select the first entry when none matches, track the node that is running now, and copy the net, sub-net and universe. Unticking the use box must still hide the fields and post the ArtNet switch. Cancelling the scene editor must still restore the scene. The HTTPS box must still swap the port fields and open the certificate dialog when the file is missing.